The client operation lock is recursive today. Requests re-enter it when they call public client methods from inside an operation that already holds it, which makes it hard to tell which code runs under the lock and which does not. The lock should become an ordinary non-recursive mutex, and every request path, including the digital-input read on the IO client, should take it exactly once. Behaviour must stay the same: the reply wait is still armed before the request goes out, and it is still cancelled if the send fails. While doing this, the repetitive pass-up-on-error boilerplate in the IO client should be tidied up.

Right now IOClient::getDigitalInput takes m_opMutex as a std::recursive_mutex. It serializes the ReadIO request into m_txBytes and arms the wait with beginReply. It then calls sendMessage, which probably takes the same operation lock again on its way down. The recursion makes that safe, but it hides the question of who really owns the lock. The other clients and ClientBase are moving m_opMutex to a plain std::mutex and splitting out locked variants: connectLocked, sendDataLocked in SystemClient, and syncReadLocked. Once that happens, any path that calls a locking method while already holding the lock deadlocks.

So in getDigitalInput I keep the lock_guard, change its type to std::mutex, and switch the send to sendMessageLocked. I assume ClientBase provides that as the lock-held counterpart of sendMessage, much as sendDataLocked is used on the system side, but I still need to check that it exists and does not try to take m_opMutex. I considered dropping the outer lock and letting sendMessage lock on its own. I rejected that because the lock has to cover the whole sequence: filling m_txBytes, calling beginReply, and sending. Otherwise two concurrent reads could mix their buffers or their reply slots. On a failed send, cancelReply still runs before the status is passed up.

setDigitalOutput goes through sendData, which takes the lock itself, so only its error handling changes. In process, which runs on the network thread and does not take m_opMutex, I replace each manual status check with KEL_TRY. That should behave like the old "return KEL_PASS_UP(status) on failure". The order stays the same: unknown-type refusal, then either dropUnwantedReply or unload followed by fulfilReply, then readPacketHeader. I add a comment saying m_ioData is decoded only when a ticket is waiting, so no reader sees it change in the meantime. init gets the same KEL_TRY treatment.

Tests should pin down several things. A getDigitalInput call completes rather than deadlocking now that the mutex is no longer recursive. A failed send cancels the reply, so a later read is not answered by a stale frame. A ReadIO frame that arrives with no waiter is dropped and does not overwrite m_ioData. And concurrent getDigitalInput and setDigitalOutput calls serialize without hanging.